The SSN index strips trailing spaces from an SSN with a private helper of its own, so it duplicates space-trimming logic that probably exists elsewhere in the codebase. I want a single shared trimming routine used everywhere, so that SSN keys and other trimmed fields cannot drift apart.

Right now the anonymous namespace holds ssnKey, which chops trailing ' ' characters off a QStringView in a loop. Both SsnIndex::find and SsnIndex::add call it before they try ssnNumber or fall back to the string map m_others. The same right-trim on spaces is probably needed or already written for other fixed-width fields. Keeping a private copy means two definitions of "trailing spaces" can diverge. So I'm replacing both calls with a shared rightTrimSpaces and deleting ssnKey. I'll add a short comment at the find call site, because ssnKey's name stated the intent and the generic name does not.

rightTrimSpaces has to be declared somewhere this file includes. I still need to confirm that it exists or add it, and check that it trims only the space character (not tabs or other whitespace) and returns a QStringView, not a copy. Otherwise the m_others keys change. A test should check that "123456789 " and "123456789" map to the same index, that a non-numeric SSN with trailing spaces is found after add, and that an all-space SSN trims to empty without trouble.